Opening a large settings file is slow. Building a document copies every line's bytes and records every key of every section up front, even when only a few sections are ever read. Loading should be much cheaper, and every lookup and edit should give the same results as today.

Right now the Document constructor walks every line and calls lineBytes, which returns a fresh QByteArray. The trimmed, sectionName and keyValue helpers then build more copies through mid and left. Every name also goes through the UTF-8 decoder, even plain ASCII. On top of that, each Section fills its keys hash while the file loads. I'll switch all of these helpers to QByteArrayView so slicing stops allocating. decode gets a quick path that returns fromLatin1 when every byte is below 0x80, which reads the same as UTF-8. For the key index I'll build it lazily: a new keyLine scans the section's lines the first time it is asked for that section, and sets the indexed flag. Both members are mutable because section() and lookups are const. Because of that, concurrent reads of one Document would no longer be harmless, so the places that read it from several threads probably need a look.

Every caller that reads Section::keys directly has to go through keyLine instead. Edits that insert or remove lines must keep an already built index correct, or clear the flag, and that code still needs checking. The backward scan for ']' has to behave exactly like lastIndexOf did. Tests should pin down that the first occurrence of a duplicate key wins, that repeated section headers are still skipped, and that a header like "[a]b]" keeps its name. They should also cover that non-ASCII UTF-8 and Windows-1252 names still decode as before, and that lookups after edits find the right lines.